The command-line food search and the food database dialog each build their own set of recently used food ids before ranking matches, using the same copied code. The "recent foods" rule should live in one place, so both searches rank recent foods first in the same way and cannot drift apart.

Today FoodSearch in the CLI verbs opens a CLruFoodsTable on the store and walks every record with ForEachRecord, collecting each foodId into a std::set<quint32>. It then hands that set to FoodFinder::Find. CNutrientDBDlg::ShowMatches repeats the same loop over the same table. Both places include CLruFoodsTable.h only for this. The set is really an input to FoodFinder's ranking, so FoodFinder should own how it is built. I'll add a static FoodFinder::RecentFoods(RecordStore&) that returns the set, and both callers will use it. I make it static rather than a member filled in by Reload. That keeps Find's explicit recent parameter, and it reads the LRU table fresh on every search. This matters for the dialog, which keeps m_finder alive across searches while the recent list changes.

The include of CLruFoodsTable moves into FoodFinder's source, and both callers drop it. Behaviour should stay the same: an empty LRU table still gives an empty set. A test should pin down that RecentFoods returns exactly the foodIds stored in the LRU table, and that a food in it ranks ahead of an otherwise equal match.